The settings screen tests miss two user-facing paths. Nobody checks what a signed-in user without a subscription sees: the "no subscription" title, the expired hint, the red badge, and a manage button that still opens the account page. The installed-applications picker in the personal exclusions list is also untested: its sort order, already-excluded marks, placeholder icons, adding apps, and the count after closing. Item lookups also fail to reach repeater rows, loaded items and popup contents, and the screen's opening requests leak into the request log. The tests should cover both paths and be reliable.

Today `findItem` and `visibleItem` search with `findChild`/`findChildren`, which walk the QObject tree. Items made by repeaters, items built by loaders, and the contents of popups are probably not QObject children of the root they sit under visually. So a lookup can come back null even though the item is on screen. For popups the tests work around this by calling `findChild` on the dialog object. That will not carry over to a picker that has to be found through the window overlay.

My fix is to walk the visual tree with `childItems()` recursively and collect every match by object name. `findItem` takes the first match and `visibleItem` takes the first visible one. Both now take a `QQuickItem` root, so the `findChild` calls on cards and tiles become nested `findItem` calls. To reach into a popup, a small helper starts the walk from its `contentItem` property. For the picker I start from the window's `contentItem`, because the overlay is one of its children. I could have kept `findChildren` and added special cases for each kind of container. A single visual-tree walk is simpler and matches what the user actually sees.

The second problem is timing. When the settings screen opens it requests the plans, and after the first frame it requests the profile. A test that counts requests therefore sees that noise, depending on how fast the screen settles. I add a wrapper around `show` that waits up to 5000 ms for exactly one plans request and at least one profile request, then clears the server log. If those requests never arrive it returns null, and the existing `QVERIFY(screen != nullptr)` checks catch that. Every test that opens SettingsScreen switches to the wrapper. `refreshControlSendsOneRequest` keeps its own clear, which does no harm.

The no-subscription test has a catch: signing in without a subscription apparently keeps the earlier one. So I rebuild the rig and the controller to get a fresh session and sign in again. Then I check the title, the subtitle, the badge colour #E53935, that the card header expands to show the manage button, and that pressing it opens exactly one URL, the sign-in page.

For the picker I write four desktop entries into a temporary data directory. One of them, Steam, is already in the personal list. I register a Linux installed-applications provider for that directory in a plugin registry. I assume the QML side finds the provider through that registry, and that still needs a look. The test pins down several things: rows sorted by code unit, so Firefox, Steam, Telegram, then the Cyrillic name; the green mark on Steam; a placeholder icon for Firefox, whose icon does not exist; tapping Firefox adds it and marks it; a second tap on Firefox and a tap on Steam change nothing; the stored list ends with the exact Firefox JSON and holds two entries; and after Done closes the picker, the tile subtitle reads "2 приложений". The list row sits below the fold, so I set `contentY` on the settings list before tapping the tile.

One teardown detail remains. At the end of `telegramScreen` I reset the window before the controller it displays is destroyed. Otherwise the QML bindings could still be pointing at the controller after it is gone.